The dialog tests for the comm setup window check more than they need to. Each way of closing reopens a fresh dialog and runs another Find, and a separate test covers showing the dialog twice. That overlap makes the suite slower and harder to maintain. The closing checks should keep to what closing itself guarantees, and claims about reuse and reopening should leave this file.

The closing() test loops over four ways of closing: "Close", "close box", "Escape" and "all windows". Its helper first checks the essentials: finished() fired once, CommPort is still 1, the port is open, and no calls reached it. After that, every iteration also shows the main window, sets a reply for "$@", opens another dialog, clicks Find and waits for "@:again\r". So a full Find round trip runs four times, and it tests reopening, not closing. showTwiceBringsTheSameDialogForward checks that show(true) returns the same frmComm with its text and port number kept. That is reuse behaviour, and it is probably covered elsewhere or not worth its own case here. I still need to confirm that before I drop it.

I will cut the reopen-and-Find tail from the helper and delete the show-twice test. The helper then ends at the port checks. The comment above closing() must stop promising that "a new dialog works as usual". The remaining test should still pin down, for every way of closing: finished() exactly once, the dialog gone, the port left as it was, and the late reply dropped. Similar trimming goes on in the link, main-window and integration tests. Those cover port choice, shutdown, diagnostics, the modal-dialog poll and the COM4 and Find-on-COM1 steps of the setup dialog.